The VST2 editor tests only check the window at 100 %. Users can pick a zoom for the editor, and it is kept with their settings beside the preset folder in the application-data folder. Nothing checks that a VST2 host opening the editor gets that zoom. The plug-in has to report the zoomed size before the editor opens, and the window has to fill the host's window exactly at that size. If either is wrong, hosts size their window badly and the user sees clipping or empty borders. We need a test that covers zooms below and above 100 %.

The current editor test loads the plug-in from QUILLON_VST2_PATH. It opens the editor in a HostWindow painted with a colour the editor never shows, then checks that exactly one child window appears. It closes the editor and checks the child is gone. All of this runs at the default zoom, so it says nothing about the user's zoom setting. That setting lives in a Quillon3.settings properties file in the application-data folder. On Windows that folder is APPDATA itself. Elsewhere it is ".config" under HOME.

I plan to drive the test through that file rather than through any plug-in API. This is how a real user's choice reaches the plug-in. It covers the read path at load time as well as the sizing. For each case I write a small XML PROPERTIES file with a zoom value, then load a fresh plug-in. The first check is that editorSize reports the scaled size before the editor opens, since hosts size their window from that. Then I open the editor in a host window of exactly that size. After idling I check that there is one child of that width and height, and that no host-background pixels show.

The cases are 75 %, 150 % and 200 %. The expected sizes are 608×450, 1215×900 and 1620×1200, so the rounding at 75 % gets pinned down too. The settings file has to disappear whatever happens, because the other tests expect 100 %. A local struct whose destructor removes the file handles that, even when an ASSERT returns early. I also create the folder first, in case it does not exist. Under Windows the tests run in wine with a 1024×768 display, which cannot hold windows above 100 %. The test therefore skips there with a message saying why.

Each case is wrapped in SCOPED_TRACE with the percentage, so a failure names the zoom. The editor is closed and idled after each case, and a new plug-in is loaded each time so the zoom is read fresh.